The deep-stopband tests build the same Butterworth design by hand in more than one test function: a DesignRequest with the type, order, 15 kHz centre, 6 kHz bandwidth and, in the lossy case, inductor Q and capacitor Q set to three times that. Each copy has to be kept in step with the others, and adding more stopband cases means pasting the block again. The tests should state the shared design once, so that each case only says what differs (type, order, losses) and the fixed parameters cannot drift between tests.

Two test functions in tst_deepstopband fill in filter::DesignRequest by hand and dereference MakeDesign(r).design. The first sets type, n, centerHz = 15e3 and bandwidthHz = 6e3 and leaves the Q fields at their defaults. The second sets the same fields with n fixed at 100, plus qInductor = q and qCapacitor = 3 * q. The only real differences are the order and the loss model. I want a small helper in the anonymous namespace, next to lnPower, that takes the filter type, the order and a q that defaults to 0, and returns the design.

For q to default to 0, the lossless case has to behave the same as it does now. That holds only if 0 is also what the unset qInductor and qCapacitor fields hold, and 0 means ideal components. I need to check the DesignRequest defaults before relying on that. Since 3 * 0 is still 0, the capacitor Q stays ideal as well. A plain function with a default argument keeps call sites short. I don't see a need for a fixture or a builder; two parameters and a default are enough for what the tests vary.

The helper also lets the second test pass the design straight into ComputeResponse, so that test no longer needs a named Design. Test behaviour should not change at all, so the proof is that every existing data row of both tests passes exactly as before. The helper comment should state the fixed centre and bandwidth, so new cases know what they get.